A batch run currently works on the main window's thread and stays responsive only through its own polling. It should run on a thread of its own, so the progress window keeps drawing and accepts Cancel at any time. The existing cancel test must match that.

Right now ButtonGoClick calls RunRoutine straight on the window's thread. The test relies on that: it queues a single zero-delay timer, which fires the first time the run lets events through. It checks that the main window is disabled and the progress window is visible, then clicks AbortButton. Once the run moves to a worker thread, that single shot can fire before the worker has created and shown the progress window. It would then find no progress form, return, and never cancel, so the test would hang or fail. I'll replace it with a repeating zero-interval QTimer that keeps polling until ProgressForm() exists and is visible, stops itself, and only then records and cancels.

The check should also change. Under the run lock the main window is disabled, but SetRunLock re-enables the progress window, one of its children. So the test should assert `!form->isEnabled() && progress->isEnabled()`, which pins down that Cancel is still usable while the rest of the window is locked. It also still has to verify that no messages were shown after a cancel.